The app needs its three floating palettes (10000, 10100 and 10200). Each should be created hidden at start-up, opened at the place the user last left it, and put away with its place remembered once the last document is closed. A palette whose template is missing should be skipped quietly. A palette that fails to build should not stop the app from starting.

The header declares the application class with a doc manager, a template flag and a script manager. It has no record of any palette windows. The simulator start-up already calls MakeStartupPalettes, but the palettes are not tied to this class, so nothing can hide them or save their positions when documents go away. I will give the class an array of host windows, sized by kPaletteCount from the palette-places header. MakeStartupPalettes reads the screen size and builds each palette through the template factory. If a palette's dialog template is not in the resource library, it skips that palette without reporting anything. If the factory returns null, FailNIL turns that into a failure. The simulator catches that failure so start-up carries on. Each palette is then positioned with PlacePalette, which moves it only when its stored place is on screen.

To react when the last document closes, I will override RemoveDocument. It calls the base first. If the document list is empty, it walks the palettes with EachPalette. EachPalette skips any host that is null or has already been destroyed, since a palette closed in the meantime takes its window with it. SavePalettePosition clears a blank dialog's entries through its owner, then records the place, which also hides the palette. Tests should check that places persist under their per-palette keys, and that off-screen, never-stored or negative places do not move the window. They should also check that recording a place hides the window and stores its rectangle. While here, I will fix the member indentation.